The picture sequence keeps its items in a hand-rolled doubly linked list. Every insert and removal rewires raw prev/next pointers, fixes up the head and tail, and adjusts a separate count by hand, with its own new and delete. That is easy to get subtly wrong. I want the sequence built on a standard container instead. Callers must see no difference: positions keep their addresses, the static next/prev work from a position alone, and the removal observer still receives a live node.

Today each Node carries raw next and prev pointers, and the list keeps m_head, m_tail and m_count. AddTail, InsertBefore and RemoveAt each patch those links themselves and allocate or free the node directly. GetCount, IsEmpty and the head and tail positions just read those fields. Three pieces of state have to agree after every edit, and the linking logic appears twice.

I'll hold the nodes in a std::list<Node>. It never moves an element, so a node's address can stay the POSITION and callers keep passing Node pointers. Using std::list iterators as positions would change the type for every caller. A vector would invalidate addresses on insert. There is one catch: next and prev are static and get only a position. So each node has to store its own iterator and a pointer to the list it currently stands in, which lets it tell whether it is at begin or end. Count, emptiness and head/tail then come straight from the container. Const accessors hand out mutable positions, as a raw pointer would. Insertion collapses into one private helper that both AddTail and InsertBefore (with a null position meaning append) go through.

Removal is the delicate part. m_onRemoved gets the position and DiscardItem takes its item, so the node must outlive its unlinking. I'll splice it into a local one-element list and repoint its list pointer there, so next and prev on it yield null. The node is freed when that list is cleared. contains must compare addresses only, never reading a possibly removed node. RemoveAll simply removes the front until the list is empty.

Tests should pin down:
- null head and tail on an empty list;
- null past either end;
- InsertBefore with null appending;
- counts after mixed edits;
- the observer seeing a node with null neighbours;
- contains being false after removal.